A planning input can make the host work without bound. A library object's recompute can keep asking for children until memory runs out, passes can drive far more recomputes than any real planning needs, and print steps can multiply views by objects. When memory does run out, the host reports the `bad_alloc` like any other recompute error and keeps going. Bad input of this kind should end the run early with one clear line naming the limit it passed, and the object that did it where there is one. Running out of memory should end the run, not be swallowed.

Today `RunLoop::Recompute` returns only for a null, removed or running object. `Pass` recomputes every live object and then calls `GenLineStep`, and `Passes` simply loops `n` times. Nothing counts the work. `GuardedCall` catches `std::exception` and hands the message to `SendCatchInfoToListener`, so a `std::bad_alloc` looks like one failed recompute and the run goes on with the heap exhausted. The destructor only clears the recompute hook.

I want one stop state on the loop. It is a reason string, and the first reason wins, so a later trip cannot overwrite the one that explains the failure. `Stopped()` is simply whether that string is non-empty. `Recompute` bails out when stopped and counts every call against `MAX_RECOMPUTES`. The count has to live in `Recompute` itself, not in `Pass`, because the platform calls back into it through the hook, so nested recomputes must be counted too. I increment before the "it is running" refusal, so refused calls also spend budget. That is fine, since they are still work the input asked for. `Pass` checks `Stopped()` after each object and returns before `GenLineStep`, and `Passes` stops looping once stopped. In `GuardedCall` I rethrow `bad_alloc` ahead of the generic `std::exception` handler. The program-level handlers, including a terminate handler for out-of-memory where exceptions cannot pass, then turn it into one line.

The reader can check passes times planning objects before the run starts, but children are made during recomputes, so the object count also needs a limit at runtime. The platform's live-object counter is the natural place to enforce it, so `LimitObjects` sets a platform limit with a callback. That counter includes objects outside the scene, such as the controller's scene object. I therefore add the current surplus of `LiveObjectCount()` over `AllObjects().size()`, clamped at zero, so the limit means scene objects only. The callback names the object that asked and its class id. It walks `GetParentLO()` to the top and adds "under" plus that top object's name when they differ, so the message points at the planning object responsible. The destructor resets the platform limit with `SetObjectLimit(0, nullptr)`, so the callback never outlives the `this` it captures.

Elsewhere, the loop's header needs the stop state, the counter and `LimitObjects`. `StepRunner::Run` breaks after the step that stopped and records the place. The print step gets its own view budget, and the reader gains the matching static checks. I also need to look at whoever calls `LimitObjects` and where the stop reason reaches the error line.

A test should give one object an `onRun` that asks for 1000 children, with the limit set to the current scene size plus 100. It should pin down that exactly 100 objects appear and 900 requests are refused. It should also check that the loop is stopped, that the reason contains "object maker (class", that a second top-level object never runs in that pass, and that an explicit recompute afterwards is also a no-op.